The shop screen is only exercised against a hand-built test world, so there is no check that it works once the real game starts up on its built database. After leaving the title screen, a player should be able to open the shop and see their gold, with no merchant bag or stock when the NPC has no bag, and leave it cleanly. A regression test should pin this down.

The existing shop tests drive CShopScreen against a rig world. One of them checks that without a creature the shop neither stocks nor looks up a bag, and leaves the player's gold at 500. None of them go through the CGame that the game builds from its own database, so the path where the shop gets its trade world from the game is untested. I want a test that starts the rig on the built database and sends key 27 to get past the opening screen. It then sets game.player.gold and checks that GetTradeWorld() reports the same gold through its service player. That ties the trade world to the live player state, not to a copy.

The edge case is NPC 0 with no bag yet: GetNpc(0) should be null. After SwitchScreen(kScreenShop) the shop should be the current screen. Its trade entries should be empty, merchantBag should be null, and the gold label should contain "Gold:". kLeave should return kScreenBack. If any of these accessors are missing from CGame or CShopScreen, they need adding or exposing.